When the shop books an appointment from the desk panel, the owner can only type a free description and pick a duration. The panel cannot record which of the shop's offered services were chosen, and it cannot record what they cost. The booking page already lists services with a duration and a price. The desk should let the owner pick from that same list. The appointment should then store the chosen services and their total price, priced as the booking page offers them at the moment of saving. If a chosen service is no longer offered, the owner should be told to choose again rather than book something stale.

Right now createPanelAppointment reads the form's values: the cédula, name, phone, description, duration, resource, day, start time and deposit. It validates them and collects field errors. It then reads the resource, the customer and the start's free times in one parallel wave and calls createAppointment with the description and deposit. Nothing about services reaches it. The form is gaining a service chooser that posts a "services" field, so the handler has to accept that field, check it, and pass real ServiceItem values on. The storage side will then write services and priceCents whenever the list is non-empty.

The field arrives as a comma-separated list of ids. I split it only when it is non-empty, so a plain free description stays an empty list. That matters because the storage side stores services and priceCents only when the list is non-empty. The first checks are purely syntactic and happen with the other field errors, before any read. If there are more than maxDeskServices ids, the error says "Elige como máximo %1 servicios." Duplicate ids, or any id that fails a simple pattern of letters, digits and dashes up to 40 characters, get the same message as a service that has disappeared. A well-behaved form cannot produce those, so a precise message would mean nothing to the owner. I keep that wording in one constant because it is used in two places.

Pricing has to come from the business document, not from the form. The client might have an outdated list or a tampered price. I add getBusiness as a fourth read in the existing readInParallel wave rather than a separate round trip. When no services were chosen it returns an empty optional, so the common path adds no read. After the resource check, I look each id up in business->booking->services. A missing business, a missing booking section, or an id that is no longer offered all set errors.services and return. Otherwise I collect the found items in the order the owner chose them, so the stored list follows that order.

The ordering matters. The services check runs after the resource check and before the free-slot check. A withdrawn service is then reported as a services error and not as a taken slot, and nothing is written before we know the priced list. The call to createAppointment gains Channel::Desk explicitly, because the parameter list now ends with channel and then services.

NewAppointmentValues needs a services member for fromForm to fill, and the errors struct needs a services slot. The form needs an error line bound to "services". I should check that those exist or add them. I also include <algorithm> for std::any_of and std::find_if.

Tests should pin down several things. Choosing two services books an appointment whose stored services and priceCents match the booking page's current items, even when the owner edited the description and duration afterwards. Going back to "Otra" stores neither field. An id removed from the booking page between loading and saving yields the services error and books nothing. Duplicate ids, malformed ids, and too many ids are refused before any read.